Today the reader notes where every zone starts, with the variable names and element type in force there, even in files where no zone ever takes data from an earlier one. A file with very many small zones pays for this all the way through. The bookkeeping should cost nothing until a zone actually shares data. Separately, concurrent conversion needs to resume reading from any point between zones, with correct zone numbers and state.

Right now `TecplotFile` holds a nested `ZoneStart` per zone: the position of its ZONE keyword, the element type it would inherit, and the shared variable-name list. `sharedSource` indexes it by source zone to seek back and re-read. The list only ever matters once `VARSHARELIST` or a connectivity share appears, yet it grows for every file. I'll keep it only when `keepingZoneStarts` is set. The first zone that takes data triggers one pass from the file start up to that zone, which rebuilds the starts and then notes each later one as it is read. A pipe fails at that first seek to the start, so the existing "NOT A PIPE" message moves into a shared helper. If the rescan throws, I clear the list and reset the flag so no half-built state survives.

The pipeline batches also need to save a spot between zones and read on from it later. So the record becomes a top-level `ReadingPoint` that carries the next zone's number as well. The comment has to say that an empty zone gets its start too, and that a start can be keys or data with no ZONE keyword. Tests should check that the list stays empty until sharing occurs, then holds every start with the names and element type that applied there. They should also check that returning to a point keeps zone numbering with an empty zone counted.